The same small helper that wraps text in single quotes for SQL, doubling any quote inside, is written out separately in the audit code and in the code that builds the server setup statements. The full INSERT statement for an audit row is also spelled out twice in the audit code. The copies can drift apart, and a fix made in one place would not reach the others. Quoting should come from one shared place in the database layer, and the audit insert text should exist once. Behaviour should not change: triggers, setup statements and audit rows must come out exactly as they do today.

The audit code has a file-local `Literal` that returns the text wrapped in single quotes, with each single quote inside doubled. It is used in `JsonRow`, which builds the `json_object(...)` argument list from column names, and in `BulkRecorder::createTriggers`, where the operation words 添加 and 修改 and the table name `table_` go into the trigger bodies. The code that builds the setup statements has an identical `Literal`, used to fill `{admin_name}` and `{staff_name}` with the role names. Separately, the audit INSERT into `audit (时间, 用户名, 操作, 表, 键, 原值, 新值)` with seven placeholders is written once in the `Writer` constructor's `prepare` call and again in `RecordRestore`.

None of this is broken today. The problem is duplication. Two copies of a quoting routine can drift apart, and two copies of a seven-column INSERT can fall out of step if a column is ever added. Quoting a value into SQL text belongs with the database layer, so I want one shared routine and both files calling it.

The database layer has a natural home for this: `SqlStatement` in `db/SqlStatement.h`. I'll use `SqlStatement::Quote` there and drop both local `Literal` definitions, including the header in each file. A shared free function in some utility header would also work, but putting it beside the statement code keeps quoting next to the code that parses and builds statements. I need to check that `Quote` does exactly what `Literal` did: single quotes around the text and doubled inner quotes, with no added escaping of backslashes or other characters. Any difference would quietly change the trigger SQL and the setup statements.

For the INSERT, a namespace-level constant `kInsertRow` in `Audit`, next to `kTable` and `kSecretChanged`, covers both uses. `prepare` takes a `QString`, and so does `ExecOrThrow`, so the constant drops straight in. The bound values in `RecordRestore` stay as they are. I'm leaving the hard-coded `''` in the trigger for the empty "before" value alone; it is fixed SQL text, not a quoted value. The `QStringLiteral("audit")` check in the `Writer` constructor could use `kTable`, but that is outside what I'm tidying here.

Edge cases are about quoting. Table or role names that contain an apostrophe must still come out with the apostrophe doubled. Non-ASCII text such as the Chinese operation words must pass through untouched. An empty string must become `''`. Column names passed into `JsonRow` are quoted as text keys, while `QuoteName` still handles them as identifiers for the `row.column` references. Nothing about that split changes.

A test should pin down the quoting routine directly: plain text, text containing one or more single quotes, empty text, and non-ASCII text, each checked against the exact expected string. At a higher level, it is worth checking that bulk-recorded inserts and updates still produce audit rows whose operation and table columns match, and that a restore still writes a 恢复 row. A table name containing an apostrophe is worth including if the schema allows one. For the setup statements, a role name containing an apostrophe should come out doubled in the generated text.